Creating the shared accessories and face tables is tied to one hard-coded picture layout. CreateAccessoriesTable builds its four picture paths itself under graphics/accessories. PopulateFaceTable picks graphics/<ethnicity> on its own. The caller should decide where the accessory pictures and face locations live, so the artwork path rules sit with the rest of the portrait path logic and tests can give paths directly.

Today CreateAccessoriesTable takes only the program folder. For rows 1 to 4 it joins programFolder/graphics/accessories with AddZeros(i, 5) plus ".png", then passes that through PathToStore against the program folder. PopulateFaceTable likewise builds programFolder/graphics/<ethnicity> and writes AddZeros(n, 7) file names into file_location. Both functions know the artwork layout, and that is the coupling I want gone. I'll give CreateAccessoriesTable an extra four-entry AccessoryPictures argument and index it with i - 1. It still keeps programFolder, because PathToStore stores the location relative to it. PopulateFaceTable will take a location folder in place of the program folder and keep only the zero-padded file naming. The accessories file then no longer needs face_tables.h.

In CreateUniversalTables the callers will get their paths from helpers in portrait/artwork_paths. The four face calls fold into one loop over ethnicity and count pairs. While I'm in both functions I'll switch the post-or-cancel blocks to the shared PostOrCancel helper, with the same messages. In the tests I'll build the accessory paths by hand ("0000" plus the index, which matches AddZeros(i, 5) for 1 to 4). I'll pass graphics/<ethnicity> folders too, so the existing assertions on row counts, face_id numbering from one, and the zero-count table still pin down the behaviour.